Callers fetch texts from the String section of a language file by passing bare numeric keys such as "451" or 431. A mistyped or unknown number compiles fine and silently shows an empty text. Each String text the program uses should be referred to by a meaningful name that the compiler checks, and every named text should be guaranteed to exist in the shipped English file.

TLanguage::LangString currently takes any string_view and forwards it to Lookup("String", key). Callers therefore pass raw numbers. TPassTexts::Message takes an int, and ConstructionMessage spells out 431 and 2401 as int constants, with 0 meaning nothing. A wrong digit only shows up at run time, as an empty text. I will make LangString take a LangKey enum whose values are the numeric keys, and turn the enum into the lookup text with LangKeyText. Lookup itself keeps its string_view signature. That leaves an escape hatch for the frmMain and frmToolWin sections and for tests that probe raw keys like "999". Making LangString typed removes the unchecked path for the String section only. Wrapping call sites in constants would leave that path open.

Several things change along with it. ConstructionMessage becomes LangKey constants, and "no message" becomes an empty std::optional instead of 0. TPassTexts::Message and TAppContext::Message take LangKey. The language tests move their raw-number checks to Lookup. A new test should pin down several things for each named key: LangKeyText equals the number, no name or key appears twice, and every key is present in the shipped English file.